The PNG and TIFF reading and writing is tied to the command-line host. It lives under the CLI's directory and namespace and has its own colour-model enum. Other hosts cannot reuse it without depending on CLI internals. The image-file code should stand alone so any host can use it, with the colour model taken from the filter interface's table of image modes.

This internal header declares the PNG and TIFF readers and writers that sit behind image_io.h, plus their shared size checks: kMaxCompressionRatio and CheckImageSize, which is re-exported from hostkit. Everything is in namespace areafill_cli, it includes "cli/image_io.h", and its comments speak of "the command-line host". I am moving the public image_io.h into an imagefile home. That header drops its own ColorModel for the interface's ColourModel, gains ColourChannelsOf, and sheds the host conversion functions, which callers now get from a separate host_conversion.h. So this header has to follow: include "imagefile/image_io.h", switch to namespace imagefile, and reword the comments so they speak of the hosts in general. The declarations keep their signatures, and the limit and the ratio reasoning stay the same.

A namespace alias would leave the CLI name spread through shared code, so I am renaming outright. The refusal tests and the fuzz harness also need their namespaces and enum spellings updated (kGrey, kCMYK and so on). Existing tests should still pin down that the refusal messages are unchanged and that reading, writing and the host round trip still preserve the data.